The data files written during a campaign and the code that reads them back each keep their own copy of the column header names. Today the names match, but only because both were typed the same way. If one side changes (a unit, a space, a renamed column), the readers stop finding the columns, and nothing points to the cause. I want one list of names that both the writer and the readers use. The files written must stay byte-for-byte the same: the same names in the same order, tab-separated, starting with the time column.

The writer keeps a constexpr table, dataColumns. Each entry has a header string, a pointer to the MeasurePoint field, and an optional BenchConfig enable flag. Every header literal starts with a tab, for example "\tVin(V)". data_header starts from TIME_HEADER ("temps(s)") and appends the header of every column that column_written accepts, then LINE_END. The readers already have their own names in the dat_file header: DAT_TIME, DAT_PIN, DAT_ERR_PIN and the others. Their comment says these are stored without the tab. So the same names exist twice, once with a tab and once without, and nothing ties the two copies together.

I want the writer to use the reader constants directly. The tab is where the two forms differ. I could add tab-prefixed copies to the shared header, but then each name would be stored twice again. It is simpler to hold the bare name in the writer and put the separator in only when writing. So DataColumn::header becomes a std::string_view with no tab, and data_header appends '\t' and then the name for each column it writes. The time column needs no tab because it comes first, so the header string starts from DAT_TIME and TIME_HEADER can go. The value format "\t%2.4E" already puts a tab before each value, so each row still lines up with its header.

Only the columns the readers look up have shared constants: Pin, ErrPin, Iout, Pout, ErrPout, the three efficiency columns, and the optional V3/V4/I3/I4/P3/P4 set. The other names (Vin, CalVin, Vout and so on) stay as literals in the writer, now without the tab. I won't add constants nobody reads. For the optional columns I plan to index DAT_OPTIONAL_COLUMNS from 0 to 5. That only works if its order is exactly V3, V4, I3, I4, P3, P4 and it can be used in a constant expression. I still need to check both in the dat_file header. I also need to compare each constant's text with the old literal, including details such as the space in "Efficiency (%)" and "V3 (V)". The output must not change by even one byte, or files written before the change would differ from those written after it.

A string_view is not null-terminated. If anything in this file passes column.header to a printf-style call or treats it as a const char*, that code breaks. data_header is the only user I know of, but I'll search the file before changing the type. Appending a string_view to a std::string is fine in C++17. I'll add the <string_view> and dat_file.h includes, and extend the comment in dat_file.h to say the writer now uses these names too.

column_written and the enable flags stay as they are. A column whose flag is zero is still skipped, and its tab goes with it, since the tab is now added inside the same condition. So no configuration of optional columns can leave a doubled or trailing tab.

A test should build the header for a bench with every optional flag off, one with every flag on, and one with some on and some off. It should compare each result exactly with the old header text, including the tabs and the final LINE_END. A second check should write a small data file and read it back with the existing reader, to confirm that every column it looks up is found. That check is what catches the two sides drifting apart in the future.